Analysis and chart windows opened beside a document have no way to follow that document. They go stale after an edit, paste, delete, load, undo or count change. They need to refresh whenever the document's data changes. The analysis inputs the document carries besides its table also need to register as a change of the document.

Today DocumentWindow keeps its changes to itself. RefreshFromDocument and refreshGrid redraw the runner table, the quinella matrix and the editor, but nothing outside the window hears about it. markChanged sits in the private section, so the caption and dirty state can only be updated from inside the window. The new analysis controller that MainWindow creates has to notice data changes. It also has to flag the document as modified when its own inputs, stored in the document beside the table, change.

I'll declare a contentsChanged signal and emit it at the end of RefreshFromDocument and refreshGrid. Those look like the points where an edit, paste, delete, load, undo or count change ends up, so I don't have to hook every operation. I still need to check that every data path reaches one of them. I'll move markChanged to public so the analysis side can mark the document dirty without a friend declaration. One edge case: refreshes that don't change the data will also emit, so listeners must tolerate repeated, redundant signals. A test should check that a paste, an undo and a count change each emit the signal at least once, and that calling markChanged from outside updates the caption.